Every statement today goes through one of a few shared global command slots, and its rows stay in that slot. While a caller is still reading them, anything that runs in the meantime can overwrite them: a timer firing during the pause between retries, or a helper that reuses the same slot. I want each statement to give its rows or its changed-row count straight to the caller, who keeps them. Retry limits should follow the kind of statement (reading many rows, reading one, writing) rather than which slot was used. Existing slot-based callers must keep working while they are moved over.

Right now each ComandoSQL slot holds a statement's text, its bound values and its fetched rows. The retry loop, esegui(slot, limite), already shows the problem. It copies testo and valori at the start and puts them back before every attempt, because work done during pausaTraTentativi may run other statements on that very slot. It protects the text but not the result. Once the loop returns, the rows live in the slot, and the next statement on the slot wipes them. valoreSQL(sql, valori) borrows strSQL4 and inserisciConChiave borrows strSQL3, so even these small helpers take over slots that a caller may be reading. The transaction bounds use a private slotTransazione. The loop recognises that slot by its address so it can skip the savepoint around them.

The cause is that results are stored globally and keyed by slot. Saving and restoring more state does not fix that. The result has to belong to the call. I'll split the one-shot execution out into eseguiUnaVolta, which takes text and values and fills a small Esito struct with the rows and the changed count. The runner then takes text, values, a limit and a controllo flag, and returns that Esito by value. The flag replaces the address check on slotTransazione, so the transaction constructor and conferma can call the runner directly and the special slot disappears. For rows I'll add Riga and Righe. The column list is held once in a shared_ptr and shared by every row, and field lookup by name keeps the current rules: case-insensitive, with the part after the last dot matched for "table.column". testoConValori becomes a free function on text and values, because the error log no longer has a slot to ask.

Limits move from slot numbers to limiteTentativi(Operazione). Telvara gets 50 for everything. Otherwise scrolling rows gets 50, reading one row 20 and writing 25. The transaction bounds count as writing. I need to check that this matches what limiteTentativi(3) gave them before, because I don't want to change their limit by accident.

On top of that I'll add the public calls: righeSQL, rigaSQL (an optional row, empty when there is none), valoreSQL, scriviSQL and inserisciConChiave. valoreSQL must keep its old meaning. No rows gives "-1", and a null or blank first field gives "0", with the value trimmed. inserisciConChiave appends " returning " plus the key column and gives 0 when nothing comes back. The old code read the first row without checking for one, but campo gave a null past the end, so it gave 0 as well; this keeps that behaviour and is a deliberate choice.

The slots can't go away in one step. ComandoSQL stays and is marked as being retired, and it keeps a Righe plus a cursor. Its new esegui(limite) saves the text and values, closes the slot, runs them through the shared runner, then restores them and stores the rows and count. eseguiSQL through eseguiSQL4 keep their slot limits. The parameterless valoreSQL() now calls the new valoreSQL with the slot's text and values, so the two can't drift apart. imposta is still needed by the slot setters, so it moves just above them. The old ComandoSQL::esegui and leggiRisultato members go from the header as well. Callers that used them directly probably don't exist, but that still needs a look.

A test should show that rows already returned to a caller stay the same after another statement runs during a retry pause. It should also check that valoreSQL gives "-1" and "0" in the cases above, and that rigaSQL is empty for no rows. Field lookup should match a "table.column" name and ignore case. Begin and commit should not be wrapped in a savepoint, and ordinary statements inside a transaction still should be where the engine needs it. Finally, the old slot calls should still leave their rows readable through primo, successivo and campo.